The unit ring table that ring lines are drawn from is slow to build and awkward to walk. Its x and y coordinates sit in two separate arrays that grow point by point as they are filled. Each coordinate pair is then read back through parallel indices. The table should be built with a single allocation and kept as coordinate pairs. The drawn rings must not change.

Right now UnitRing fills two parallel vectors, x and y, by stepping phi from 0 toward 2π in steps of 0.0001 and appending cos and sin of π/2 + phi to each. That is tens of thousands of push_backs into two vectors. Both grow by reallocating and copying. ringMode then indexes unit.x[i] and unit.y[i] side by side, with the loop bounded by unit.x.size().

I want one vector of {x, y} points, and I want it reserved before filling so it is allocated once. I can't compute the count from 2π / 0.0001, because the floating-point accumulation of phi decides exactly where the loop stops, and a division might differ by one. So I run the same loop once only to count, then reserve, then run it again to fill. The values and their order stay identical. This is a one-time cost behind the unitRing() accessor, so the extra pass is cheap.

ringMode becomes a range-for over unit.points reading u.x and u.y, with the scaling by a and b unchanged. A test should confirm that ring output matches before and after, and that the point count equals the old vector size.